When a power failure hits a receipt after its last payment, the printer reports the receipt as paid with an extra power-down flag in the state. Recovery does not treat that state as paid. It leaves the open receipt alone, or keeps asking until it gives up, when it should close the receipt. The wanted outcome is that recovery closes such a receipt without taking a second payment and archives the file.

Right now the recovery code compares the receipt state to exactly 3, meaning payment started and paid. RecoverOpenReceipt makes that comparison when the subtotal reads zero, and WaitWhileSubtotalZero makes it on each ask. A power cut adds its own flag, 4, on top of the state, so a paid receipt cut by the outage reports 7. The exact comparison misses it. With a zero subtotal, RecoverOpenReceipt returns without finishing the receipt. In the wait loop, the state never matches, so after kZeroSubtotalAsks asks the loop returns Stuck instead of Paid.

I will replace the constant with a small predicate that masks the low two bits and checks that both are set. Other flags can then ride along without hiding the paid state. Both call sites use the predicate. A test should cut power after PaymentEx, confirm the state reads 7, and process the file. It should expect one fiscal receipt with a single payment and the file archived in done. A second test should cover a receipt closed meanwhile being archived and not printed again.